Coming back from the reading page without clicking a block puts the caret in the wrong place. If the writer never scrolled the page, the caret jumps to the start of the text, so words typed next land after the title's "# " instead of where the writer stopped. A second reading also reuses the top block from the previous reading. On X without a window manager, Ctrl+R on the page does not return to the text at all. When the page fails, the selection is lost too. Coming back should leave the caret and selection alone unless the writer clicked or scrolled in this reading.

Today `returnToEditing` computes the caret as the given location, else `m_readingState.topSourceLocation`, else 0. It always bumps `m_flipToken` and, when there is a prose view, hands it a caret hint with that token. So a flip back with no click and no reported scroll sends the caret to position 0, which sits in the title line. The writer who typed at the end of the text and pressed Ctrl+R twice then continues inside "# Untitled". That is the main complaint. Nothing in `toggleReading` clears `topSourceLocation` either, so a value reported in one reading survives into the next. It can yank the caret back to an old block even though the writer did nothing this time.

The fix is to make the caret optional all the way through. `returnToEditing` takes the click location or the top block and sets a hint only when one of them exists, bumping `m_flipToken` only then. Otherwise it just focuses the text, which keeps the caret and selection exactly as they were. `toggleReading` resets `topSourceLocation` on entry, so only scrolling in this reading counts. `readingFailed` used to pass `entryLocation` back, which collapsed any selection to a point. It should instead clear the top location and return with nothing, so the writer's selection comes back intact. I prefer this to keeping a default of the entry location: the text view never changed while the page showed, so doing nothing is the most faithful return.

Entering again on the same text probably does not re-render the page. The surface still has to know this feed is an entry, so it scrolls to the caret's current block rather than staying where the last reading left it. I will give `feedReadingSurface` an `entering` flag defaulting to false, set it on `ReadingInputs`, and pass true from `toggleReading`. How the surface uses it still needs a look on that side. The header comments describing the return behaviour need rewording to match.

The Ctrl+R filter currently checks `m_surface->isAncestorOf(QApplication::focusWidget())`. On X without a window manager, keys reach the window's own focus widget while the application reports none, so the check fails and the page swallows the key. I will decide by where the event is going instead: a helper `inReadingView` walks the watched object's parent chain looking for `m_surface`. It compares plain `QObject` pointers rather than casting to widgets, because the page's own objects may be mid-destruction.

Tests should pin down several cases. Flipping back with nothing reported leaves the caret where it was. A second reading on unchanged text paints once, starts with no top location, scrolls to the caret's block of now, and returns to the caret exactly. An end-to-end run types thirty lines, sends Ctrl+R twice from the end, and types more. The new words must follow the writer's own, both with and without a window manager.